When two UV islands touch at one corner and share that corner's texture coordinate, the texture layout gives the coordinate one vertex per fan. Refinement then smooths each of these vertices on its own. The shared coordinate splits into several refined coordinates, or drifts outside both islands. It should stay put through subdivision, as OpenSubdiv treats it.

The layout header's comment says a textured position gets a layout vertex per fan. This happens when `cornerFans` groups corners whose neighbouring texture indices match, so one (position, texture coordinate) pair can end up on several layout vertices when islands meet at a corner. The refinement knows nothing of this link. Each copy is moved by smoothing within its own island, so one coordinate the file gave once comes out as several. Smoothing across the islands instead would push it outside both. So the sensible choice is to pin those vertices, which matches OpenSubdiv's corner treatment.

I'll add a per-layout-vertex `keep` vector to `TextureLayout`, next to the face counters. The layout builder fills it by sorting unique (position, texture, vertex) triples and marking each neighbouring pair that shares a position and texture. It has to be indexed vertex−1, since layout vertices count from 1. `BuiltSurface` then carries it only when something is set. The texture refinement re-pins those points after each step. A test should check that a two-island bow-tie keeps its shared UV exactly, and that untextured faces are never marked.